Every benchmark executable carries its own copy of the same main that creates a QCoreApplication and runs Google Benchmark. The hash-cache benchmark and the UDP forward benchmark have identical copies. That startup should live in one shared place, so that a fix or change only needs to be made once.

Right now the hash-cache benchmark file ends with its own main. It builds a QCoreApplication from argc and argv, because the code under test uses Qt objects such as QEventLoop. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The UDP forward benchmark file has the same main, line for line. I want to delete both copies and drop the QCoreApplication include that only main needed. The BENCHMARK registrations and the anonymous namespace stay as they are.

A plain link against benchmark_main would not be enough. It does not create a QCoreApplication, and the event-loop code probably depends on one. So the shared entry point has to keep constructing the app before running the benchmarks, and the build rules for both targets need to link it. I still need to check that the hash-cache file keeps the includes it uses directly, such as QEventLoop. The test for this is that both executables still build, list their benchmarks and run them with the usual command-line filters.